On Wine, attaching to a process or debugging a child process leaves it nameless. The process-creation event carries a null image-name pointer, and no module list exists yet at that point. The attached session's executable path comes out empty or "Unknown", and so does the process info for child processes. The debugger should still report the real executable path in these cases.

In handleCreateProcess, the process name comes from readImageName on c.lpImageName. When that is empty, the fallback is moduleNameFromAddress at c.lpBaseOfImage, which returns "Unknown" when the module can't be found. When attached, ExePath is filled from that same lookup. For a child, Info comes from readImageName alone, with no fallback at all. On Wine both sources fail at this event. The event does carry c.hFile, though, an open handle to the image file, and that is the one place left to get the path. I will add a platform hook, imageFileName(handle), that returns the file's path or an empty string. Its default implementation returns empty, so existing platforms keep compiling. The fake platform maps handles to paths.

I wrap the fallback in a small lambda. It asks the module lookup first and uses the file-handle path only when the lookup returns "Unknown" and the file path is not empty. That keeps today's results wherever the module list works. The child Info gets the file-handle path directly when readImageName is empty. The test should attach with a null name pointer and no modules. It should check that ExePath and the first event's Info equal the file path, and that a child's Info comes from its own file handle.